Closing a list while its statement is still running freezes the application. Closing the model stops its worker and then waits for it, and a statement that runs for a long time, or never ends, keeps the window blocked. Such a statement should instead be cancelled when its list is closed: closing returns at once, the worker ends, and the connection serves the next list normally. Threads still working in a driver at exit should get a short, bounded wait, so the process neither hangs on a dead server nor unloads a driver while a thread is inside it.

Today, resetting a CheckableRowModel during a fill stops the worker and waits for it. That only works because the statements finish by themselves. If the worker is blocked inside the driver on a statement that only a cancel can end, closing the list blocks forever. The statement paths also start plain detached std::threads: runBounded runs some statements that way, and OdbcConnection::open runs the connection attempt that way. Nothing keeps count of those threads. At exit, main just returns, even if one of them is still inside a driver library that is about to be unloaded. The only cancel today is the SQLCancel thread that runBounded starts once the user has given up waiting, and it relies on run->statement already being allocated.

I want every statement thread to carry a cancel token that the owner can trigger. I also want the detached threads counted in one place, so a test can wait for them to end and main can wait for them at shutdown. The detach itself stays; the change is that the threads become visible. A token set before the statement starts is the important detail. If the cancel only acted on an allocated handle, a list closed between opening and allocation would still run its statement. So StatementRun checks the token right after allocation. When the driver's traits allow a cancel from another thread, it also ties the handle to the token, and a cancelled run fails with "The statement was cancelled". Drivers that cannot cancel from another thread only get the check before the statement starts. How the model's destructor reaches the token still needs a look on the list side.

At exit, main now runs the window code separately and then waits up to ten seconds for the background threads. If they have not ended by then, it flushes the output and calls _Exit with the same status. A server gone from the network must not keep the process alive, and _Exit skips the library unload that a stuck thread would trip over. The model's reset comment changes too: what the worker posts later is dropped as well.

The test opens an endless recursive CTE. Its open callback flips an atomic flag, so the test knows the fill has reached the statement. On PostgreSQL, it then confirms through pg_stat_activity that exactly one other statement is active. It resets the model, which must return, and then waits until Background::running() reaches zero. On PostgreSQL, it checks that no statement is left active. Finally, a fresh fill on the same connection must finish and return m_total rows. The row callback fails the test if any row ever arrives.